The action row lets users start an analysis or a mux, but the sync and pitch-restoration options that steer those runs are not part of the row. Nothing keeps them fixed while a job is running, so a user can flip an option in the middle of a run, and the screen then shows a setting the run is not using. Each option should sit in the action row. The sync option should be locked while an analysis runs and the pitch option while a mux runs. The rest of the time both should stay editable, including while cancelling.

Today the action row is driven by an ActionState that carries the folder flags, the ready-pair count, the analysing, muxing and cancelling flags, and the mux fraction and ETA. From these it decides whether the analyse, mux and cancel buttons are enabled and whether the spinners, the progress bar, the percent label and the remaining-time label are shown. The test also feeds in pairCount and a muxProgress string, and it checks progressText(). The sync and pitch-restoration choices are not part of this state, so the row cannot lock them while a run is using them.

The rule I want is simple. An analysis keeps the sync option it started with, and a mux run keeps its pitch option. So syncCheckBox() is enabled exactly when isAnalyzing is false, and pitchRestoreBox() is enabled exactly when isMuxing is false. Cancelling changes nothing here. A mux that is being cancelled is still a mux, so its pitch box stays disabled and the sync box stays free. I put the boxes into the row, not into a separate settings area, because their enabled state comes from the same ActionState the buttons already use. That keeps a single place where "what can the user touch right now" is decided.

For the data-driven state test I add two columns, syncBoxEnabled and pitchBoxEnabled. In every idle row, with no folder, missing output or no ready pair, both boxes are enabled. In "analysing" only the sync box is off. In "muxing: analysing stays possible" only the pitch box is off. In "cancelling" the pitch box stays off and the sync box stays on. I drop the combined "analysing while muxing" row. The two rules are independent, and each is already pinned by its own row. The test also needs the QCheckBox include.

The test also stops passing pairCount and muxProgress, and it no longer checks progressText(). The row's state test never used the total pair count. The "S01E01 (1 von 3)" progress string is probably no longer the row's job, so the row should not expose that label any more. I still need to look at whoever builds ActionState and at whoever calls progressText(), and move that text to wherever it now belongs. While there, I can fold the two progress cases into one: a 0.375 fraction with 61 s left should show "38 %" (with a no-break space) and "Gesamtrestzeit: 1:01 min" together. That one row covers both rounding and the remaining-time format. The 0.4 s case still checks that a sub-second remainder is hidden.

The edge cases to watch are the rows with no folder chosen, where the analyse and mux buttons are disabled but both option boxes are still enabled, and cancelling, where the cancel button turns off but the pitch box has to stay locked until the mux really ends. If the row only relocked the box on a new state, the value would be wrong for one frame. So the enabled state has to be set on every state update, and not only on change.

Beyond the row itself, the code that starts an analysis or a mux probably has to read the option from these boxes. It should take the value when the run starts, so the locked box and the running job agree. The German locale set in the progress test has to stay reset to C afterwards, as it is now.